The translation tests pin the exact SQLite text for many statements whose results are already checked by running them: TOP in queries and subqueries, joins, CTEs, date literals compared with columns, IN/BETWEEN collation, DATALENGTH's type hints, INSERT…SELECT TOP, UPDATE with text concatenation and CREATE INDEX. Whenever the rendering changes but the answers stay right, these text cases fail and must be rewritten. Only the text cases that nothing else covers should remain. Each group should say where its behaviour is verified, so the text suite stops duplicating answer tests and becomes cheaper to maintain.

The parameterised `Translates` suite compares `translateUncached(tsql).joined()` with a fixed SQLite string, and its instantiations are grouped as Select, Operators, Collation, Functions and Statements. Many of its cases assert text whose meaning is really the result it produces. Examples are `select top (5) a from t order by a desc` becoming `... limit 5`, the `tsql_datelit(d, ...)` wrapping of date strings, the `collate zh_ci_as` placed after `ltrim(a)` in IN, NOT IN and NOT BETWEEN, and the four-argument `tsql_datalength` calls. Each of these ties the test to one exact rendering, even though other suites already execute the statements and check the answers.

The cost is that a harmless change in rendering breaks a text case whose behaviour is still correct. That happens if a date literal gets wrapped differently, if DATALENGTH gets its hints another way, or if a collation moves to the right-hand operand. Maintaining the same fact in two places adds no safety. Text tests are worth keeping only where no answer test could see a mistake, or where the text itself is the contract.

I trim each group down to what is specific to text. In Select, I keep the distinct TOP 50 case with the Chinese table name and LIKE, bracket and double-quote identifier escaping, nested comments, `!<` and `!>`, and the hex literals. I drop the other TOP forms, the join, the uppercase NOT EXISTS pass-through and the CTE. The new comment credits those to TsqlQueryForms, TsqlLatestPrice and DataAccess. In Operators, I drop the two date-literal cases and point to SqliteAdapter.DateLiteralsCompareAsSqlServerComparesDates. In Collation, I drop the IN/BETWEEN case and add "IN, BETWEEN" to the comment that cites EmbeddedAnswers. In Functions, I drop the multi-argument DATALENGTH case but keep `datalength(1) * 2147483647`, because that case pins the `'i*'` arithmetic tag. I also add DATALENGTH to the list of functions checked by ScalarResult, SqlServerAnswers and StoredValues. In Statements, I drop the INSERT…SELECT TOP, the UPDATE concatenation and the CREATE INDEX cases. The UPDATE…FROM rewrites, CREATE TABLE with its triggers and ALTER TABLE stay, because their text is the substance of those tests.

I could have left everything in place and only added cross-reference comments. That would keep the brittleness I want to remove. Converting the text cases into answer tests here would duplicate the same suites a second time.

The real risk is losing coverage. Before I remove each case, I need to confirm that the cited suite actually exercises that form. The date-literal test has to cover both column-first and literal-first comparisons as well as BETWEEN. EmbeddedAnswers has to include IN, NOT IN and NOT BETWEEN over an expression with no column collation. Something has to check DATALENGTH of an nvarchar literal, of a CONVERT to nchar, and of getdate(). TOP inside a subquery with ORDER BY and TOP in INSERT…SELECT also need to be run somewhere. Any form that turns out to be uncovered either stays here or gets an answer test first. I will also confirm that the comments name suites that really exist.

The same trimming is happening in neighbouring test files: refusal cases, computed-column rendering, and the Postgres target's LIKE, number, date and batch cases. I should keep those comments consistent in style. After the edits, the remaining instantiations must still compile with the reflowed `::testing::Values` list, and every Case left in them should still pass unchanged, since none of their expectations move.